The notes that name the runs before a text report are put together in two different ways. "Runs merged" spells out its ", from … to …" text by hand. "Runs compared" reads it from a six-slot array that has the side's label (" old", " new", or a " runs" label that is never printed) baked in. The two lines can drift apart, and the comparison line is hard to read and easy to get wrong. Both lines should describe a side's runs the same way. The side's label should be written where the line says it. What users see should not change.

Today `describe` takes a side label and fills a `SideText` whose `pieces` array holds the label, the ", " or ", from " joiner, the first name, " to " and the last name when there are several runs, and a trailing empty string. `noteRuns` calls it for the new side with " runs" or " new" chosen by whether we are comparing. The merged line ignores those pieces and repeats ", from ", `now.names[0]`, " to " and the last name itself. The " runs" label is therefore computed and never used. The compared line indexes `pieces[0]` to `pieces[4]` for each side, which hides what it prints and leaves a sixth slot nobody reads.

I want `SideText` to carry only what belongs to the runs themselves: the formatted count, the joiner, the first name, the " to " text and the last name. `describe` will return it by value rather than fill an out parameter. The caller then writes " old" and " new" inline, and the merged line uses the same `from`/`first`/`to`/`last` fields instead of its own copy. I am not keeping a label argument with a different label per caller, because the merged line wants no label after the count at all. A label inside the struct is exactly what forced the merged line to go its own way. This matches the direction of the markdown caption, which now takes its labels from a style at the point of use.

The output must stay byte for byte the same. The merged line is printed only when `now.count > 1`, so `from` is always ", from " there and `to`/`last` are filled, the same text as the hand-built version. When a side has one run, its fields give ", " plus the name and empty strings, as the old pieces did. Like the old code, `describe` still reads `names[0]` and `names[count - 1]`, so it relies on at least one run. Tests should pin down the exact "Runs merged: …" and "Runs compared: N old, … ; M new, …" lines for several-and-several and one-and-several cases.